The program decodes text from the ranking site as GBK, but that site now serves GB18030. Characters that GBK cannot hold, such as emoji, rare CJK ideographs and some Latin letters, turn into replacement marks or go missing. The site's text should decode correctly while existing GBK text keeps exactly its current meaning. Text carried out of GBK should encode back to the same bytes.

Today the codec only knows CP936. Its tables are built once from the C library's CP936 converter, and the window's FromGbk calls DecodeGbk, so any GB18030-only code has nothing to decode to. GB18030 is a superset of GBK. I will add an encoder and decoder that keep GBK bytes wherever CP936 already encodes a character, including the 0x80 euro byte. Only for the rest will they use GB18030's own codes: pairs that CP936 leaves unassigned, and four-byte codes. The extra tables come from the C library's GB18030 converter, built lazily, because only text from outside GBK needs them. Supplementary characters are not tabled; they are computed from the base offset. Then FromGbk can simply switch to DecodeGb18030.

Edge cases: a four-byte code that is cut short, one past U+10FFFF, or one in the gap between the BMP range and the supplementary base becomes U+FFFD one byte at a time. Lone surrogates and the private-use characters that GB18030 dropped encode as "?". Tests should pin down known byte sequences, that every CP936 pair decodes as before, and that the BMP round-trips apart from those dropped characters.